The web site dialog's caption, search caption and search button labels are fixed English strings. They can't be translated, while other user-facing text in the program is moving to translatable messages. These captions and labels should be picked up for translation and shown in the user's language.

This header declares kWebSiteCaption, kWebSearchCaption, kSearchInputLabel and kSearchClearLabel as plain constexpr C strings. The dialog code passes them directly to setWindowTitle or to the button table, so nothing can find them for a catalogue and nothing looks them up at runtime. I'll wrap each literal in the N_ marker from base/translation.h and add that include here. N_ has to stay usable in a constexpr initializer, so it probably expands to its argument. The pointers keep their type and can still sit in constexpr ButtonPlace tables. Calling tr at the definition isn't an option: it would lose constexpr and freeze the language at static-init time.

The translation itself happens where the text is used. The dialog titles should go through tunecase::tr and QString::fromUtf8, and the loading line should be translated the same way. The button captions, including kSearchInputLabel in kWebButtons, probably get translated inside placePictureButtons, and I still need to check that. kMaxSearchText is unchanged. A test should confirm that both dialog titles come out of tr, and that the untranslated fallback is the original English text.